Lookup ("rehber") forms such as the brand lookup open in the default palette and do not match the colour scheme of the main list window. They should take the main window's background colour, so the application looks consistent when a user customises the main window.

A rehber form built through the test's form(rbMarka) helper ends up with the default palette, whatever colour the TfrmListeMain window uses. The test sets QPalette::Window to QColor(12, 34, 56) on a live TfrmListeMain and then expects a newly created Marka form to report that same Window colour. So the form has to find the main window, probably by looking for an existing TfrmListeMain instance at construction time, and copy its palette or at least its Window colour. The code that does this is not in this test file; it needs to go wherever rehber forms are set up.

When no main window exists, which happens in many other tests here, the form must fall back to the default and must not crash. The test also checks that the window title stays "Marka Rehberi", so that the palette handling does not overwrite the title. The test file needs tfrmlistemain.h included so it can create the main window.